Keystrokes typed while the program is busy go to the wrong window. Today a key or character is addressed to whatever window had the keyboard focus at the moment it was injected. If the user clicks another control and then types before the thread gets back to its queue, the keys still go to the old focus, even though the click queued ahead of them will have moved the focus by then. Keyboard input should land where a user expects: on the window that has the focus when the program actually gets to that key.

Right now the injection side decides the target. InjectKey, InjectCharacters and InjectCommittedText each look up the keyboard window (the foreground thread's focus, else its active window) and post the message with that hwnd fixed. PeekMessageA and GetMessageA take the message out under queue.mutex and hand it back unchanged, so the target is frozen at post time. That is wrong whenever a click is already in the queue, because handling the click changes the focus first. With requests that now wait with input held, the thread can stay away from its queue for a long time, so this gap matters more than it did.

My plan is to tag keyboard messages at post time with kToKeyboardFocus in MSG.lPrivate, and to fix the target in BindKeyboardInput once PeekMessageA or GetMessageA has taken the message. BindKeyboardInput clears the tag. Under TreeLock it reads the queue's inputState and picks focus or else active. It rebinds msg.hwnd only if that window's record exists and belongs to this queue's thread. Otherwise the message keeps the hwnd it was posted with. The injection side still supplies that initial hwnd, so a missing or foreign focus falls back to the old behaviour. I call it after releasing queue.mutex so I never hold the queue lock and the tree lock together. That is why PeekMessageA needs an inner scope and GetMessageA unlocks first. I run it before Remember so that the remembered message carries the final hwnd.

One edge case is a peek without PM_REMOVE: it rebinds only the copy it returns, and the queued message keeps its tag, so a later take binds it again. That seems fine.

DispatchMessageA also has to run WM_INPUT_ACTION by calling RunInputAction(wParam) before the hwnd check, because held drag drops come back as such actions, each posted to the window under the drop point. Tests should check three things. First, a click that moves the focus followed by a queued key sends the key to the new focus. Second, a focus owned by another thread leaves the original hwnd in place. Third, lPrivate comes back zero.